The View menu has no way to hide the sidebar. Users who want more room for the texture browser are stuck with the sidebar column, and there is no keyboard shortcut for it either. Add a View menu item, first in the menu, that reads "Hide Sidebar" or "Show Sidebar" to match the focused window's state. F9 should toggle it, as it does in desktop file managers.

ViewMenuItems builds the View menu. Today it opens with the inspector item, whose text flips between "Hide Inspector" and "Show Inspector" in refresh() and which acts on the focused DocumentModel. Nothing equivalent exists for the sidebar. I'll add a sidebar action modelled on the inspector one. It is created in makeItems(), toggles model->setSidebarPresented(!isSidebarPresented()) through focused_(), and has F9 as its shortcut. fill() puts it first, followed by a separator. refresh() sets its text from the model's state and disables it when there is no window. The header also needs an accessor and the member.

The window does the actual hiding. It should listen for the model's sidebar-presented signal and hide or show the column. If the sidebar held focus when it hides, focus has to move to the browser or the current content so the keyboard stays in the window. When the sidebar comes back it should return at its ideal width, taken from the detail column. It should also stop being collapsible by drag, so the menu item stays the only way to hide it. A test should check that F9 is bound to exactly one menu item, that this item comes first in the View menu, that its label flips after use, that F9 toggles the sidebar, and that focus lands in the grid when the focused sidebar is hidden.